The skin fuzzer's one-time setup copies the RUrov skin into the program skins folder and makes a "Fuzzed" copy. If a fuzzer signal interrupts that copy, the next run sees the RUrov folder exists, skips setup, and fuzzes a half-copied skin, or a copy error throws. Setup should finish reliably, or fail loudly.

Right now the harness decides whether to set up by checking only whether programskins() / "RUrov" exists. The folder gets created early in the copy, so an interrupted copy leaves it there, incomplete, and every later input runs against a broken tree. The "Fuzzed" copy may be missing too. The throwing overloads of fs::copy also turn a transient failure into an exception inside the fuzz entry point. Checking for existence can't tell a complete copy from a partial one, so I'd rather keep a static flag that is set only when both copies succeed.

Each attempt first wipes programskins() with remove_all, then recreates it and copies again. I use the error_code overloads so failures are plain values I can check, and I skip the second copy if the first failed. I'll cap it at 10 attempts and call std::abort if none succeed, so the fuzzer stops instead of fuzzing garbage. A test should interrupt setup partway and confirm the next call rebuilds both trees completely.